The master-mute functions and the sound-card check still have Win32-style PascalCase names (SetMasterMuteValue, GetMasterMuteValue, HasSoundCard, GetMasterMuteControl). The rest of the code uses Qt-style camelCase, and these names stand out. Rename them to setMasterMute, masterMute and hasSoundCard, across every backend and every caller. Behaviour and error messages must stay exactly as they are.

This file is the Windows mixer backend. GetMasterMuteControl finds the mute control on the speakers destination line of mixer 0. SetMasterMuteValue and GetMasterMuteValue write and read that control through it. The PulseAudio backend defines the same two public functions with the same names, so both backends have to be renamed together. Otherwise whichever one is built will fail to link. The callers change with them: the read-on-a-thread-pool in RingNotifier::readMute, and toggleMute, unmute and openOptions in ClockWindow. The shared header that declares these functions also still needs a look. I am renaming the file-local helper to masterMuteControl as well, so that no Get prefix is left. I am not keeping the old names as forwarding aliases, because that would only leave two spellings for one thing.

The renaming stops at the text the errors carry. The Windows failure message still starts with "SetMasterMuteValue failure", and the Pulse code still passes "SetMasterMuteValue" and "GetMasterMuteValue" as call labels. The failures test picks its branch by comparing against "SetMasterMuteValue" and then checks the message it catches. Changing those strings would change behaviour that users and the test depend on, so I leave them alone. One catch in the test class: its slot named hasSoundCard would hide the new free function of the same name, so the call there has to be written as ::hasSoundCard(). The existing mute switch, reading and failure tests, under the new names, should keep passing unchanged.